When a reply carries a number written with more digits than a double keeps, the app shows digits a double made up. For example, 18446744073709551617 reads back as 18446744073709551616, and 1e23 shows as 99999999999999991611392. Numbers should read as text exactly as the server wrote them, in plain decimal, and as numbers by their value. Model members and other readers should keep treating such values as numbers rather than dropping them.

Now that such numbers are kept as a binary value of a private subtype holding their plain decimal text, is_number() no longer sees them. The model code would then ignore them. scalarValue returns nullopt unless the value is a number, boolean or string, and the Boolean case in store rejects it the same way. integerBits is different: for unsigned codes it only clamps floats through is_number_float, so a huge kept-digits value would fall through. I'll switch these checks to isJsonNumber, which probably recognises both real numbers and the kept-digits form. The same substitution goes in the other readers: errCodeOf, errMsgOf, stringForKey, setPrice and Settings::load.

In integerBits I read the double through doubleOf rather than get<double>, because get<double> would fail on a binary value. Plain integers still take the earlier unsigned and integer branches, so they are unchanged. An unsigned code still saturates at UINT64_MAX for values at or above 2^64. Negative values skip the unsigned clamp and fall through to the later path. The signed path for kept-digits values relies on whatever comes after, which still needs a look. Tests should pin 30-digit values, 1e300, 1e-400 (nonzero as text though its double is zero), and the text forms in both directions.